Today `--help` prints exactly the same text as `-h`: the banner and the old letter-option usage. None of the long options (`--channel`, `--join`, `--recover`, `--analyze`, `--plot`, `--help`, `--version`) appear in it, so a user who asks for help never learns they exist, or that `--channel` and `--plot` take a value. I want `--help` to list every long option with its value and a one-line description. It still goes to standard output and exits 0. I also want it to be impossible to add a long option later without giving it a help line.

Right now `kLongOptions` is a plain table of name, a `takes_value` bool and a return code. The usage text next to it holds only the letter options. Its comment says outright that the long options live in the manual page and the README, not here. `print_usage` writes the banner and that text, and the `kOptHelp` case calls `print_usage(stdout)`. So `--help` is just `-h` on a different stream. Nothing ties the table to any help text, so every new option is one more place where the documentation can fall behind.

I want the help line to sit in the same row as the option. `LongOption` gets a `help` string. I'm also replacing `takes_value` with a `value_name` pointer such as "N" or "FILE", where null means a flag. A separate bool next to a value name would let the two disagree. A single pointer can't, and the help printer needs the name anyway. In `next_long_option`, the check becomes `value_name == nullptr`. The "option takes no argument" error and the rest of the parsing stay as they are. I'm choosing this over a second hand-written help string, because that string would drift from the table exactly the way the current usage text has.

To make a missing help line a build error rather than a review comment, I'm making `kLongOptions` constexpr. A constexpr function then walks it to the sentinel, and a static_assert requires every entry to have a non-empty name and help. The walk stops at `code == 0`, so it also checks that the row ending the table is the one with a null name. The header still declares `extern const LongOption kLongOptions[]` before the definition, so the constexpr definition should keep external linkage. I'll confirm the scanner and the test still link against it.

The banner, the usage text, `print_usage` and `print_version` don't belong in the scanner, so they move out into their own help unit. The converter then calls a help printer for `kOptHelp`, and `print_version` from the same place. This also means the header no longer needs <cstdio>. The scanner's own file still writes its error messages, so I'm including <cstdio> there directly. I need to check that every caller of `print_usage` for `-h` still finds it after the move, and that the `-h` text does not change. The table's help strings double as the README's option table, so the README probably needs to match them.

For tests, the command-line table gets a `{help}` placeholder read from a help fixture, so a row can pin down the full `--help` output and exit code 0. A separate test should walk `kLongOptions` and check that `--help` shows each option as "--name VALUE" in table order. That is the guarantee that matters. The row count check moves into its own test, 75 table rows plus 16 bad-number cases. Each row becomes a parameterized case named by index and arguments, so a single row can be run alone.